When a level's solve succeeds but with a round-off warning, the warning reaches the user in the solver's own terms. It says "asked for", advises declaring rigid motions or speaks of extended arithmetic, none of which the user controls. The warning should instead state the accuracy fem1d aims for and name what in the problem lowers the round-off: fewer or less graded elements, and coefficients of less contrast.

Today SolveLevel stores whatever SolveAndCompare returns as the level's warning. That text comes from AccuracyWarning, which is written for toolkit users. It says the accuracy was "asked for", it tells the reader to declare the rigid motions a term spares, and it mentions extended arithmetic. A fem1d user never asked for an accuracy and cannot choose the arithmetic. Failures already go through SolveFailure to be put in problem terms, so I'll add a sibling SolveWarning beside it in the same file and its header, and wrap the call in SolveLevel.

I'll rewrite the known phrases with Replaced rather than change AccuracyWarning, because other callers of the toolkit keep its wording. The catch is that any edit to that wording later stops a replacement from matching, and the text then passes through unchanged. Tests should build Accuracy estimates, one with extended arithmetic and one with fromElementRounding set, and pin the full rewritten sentences. They should also check ExpectNoToolkitWords.